Writing a profile value changes bytes elsewhere in the file when a line has unusual carriage returns. Examples are a file that ends in a bare CR or in several CRs, a CRLF line inside an LF file, and a line ending in CR CR LF. Only the targeted key's value should change. Every other line, with its exact line ending, must come back byte for byte, so hand-edited or mixed-ending files are not rewritten.

The WriteCase table already checks the common cases. An empty file gains a section and key. CRLF endings and a UTF‑8 BOM survive a rewrite. A newline inside a value is folded to a space so it cannot add lines. Nothing yet covers stray carriage returns. The writer probably splits lines on LF and treats one trailing CR as part of the ending. A line ending in a lone CR at end of file, or in CR CR, or CR CR LF, may then lose a CR or be rebuilt with the file's main ending. I need to check how the line splitter and the rejoin step handle this. The fix I want is to keep each line's original terminator as it is, not normalize to one detected style. Normalizing would be simpler but would still alter the untouched lines.

The tests should pin four shapes, each updating k in section S to 9 and leaving everything else alone. The first is a CRLF file whose last line ends in a bare CR. The second is an LF file ending in two CRs. The third is an LF file with a CRLF line followed by a section header ending in CR CR LF. The fourth is a CRLF file whose header ends in CR CR LF. The edited line should keep its own ending too. That means LF in the LF file and CRLF in the CRLF files.